The rate-limit page and the VLAN page each build their own "Send to Switch" and "Save to Switch" buttons with the same copied code. I want one shared way to build these buttons on any page, so the pages can't drift apart in labels, object names or click wiring.

Right now frmRateLimit and frmVLAN each fill savesend[1] and savesend[2] with the same block. It creates QPushButtons labelled "Send to Switch" and "Save to Switch", names them "savesend" with index 1 or 2 through Named, adds them to a layout, and connects clicked to savesend_Click(i). The only differences are which layout gets the buttons (buttons versus bottom) and the handler. I'll move this into a protected member of the shared page base. It takes a QBoxLayout*, the page's savesend array by reference, and a std::function<void(int)>. That lets each page keep its own savesend_Click, and the index still reaches the handler as the request's Mode. Other pages probably repeat the same block and should get a look.

The helper takes the array as std::array<QPushButton*, 3>&. So each page's savesend has to be declared with exactly that type, with slot 0 left unused, and that needs checking. The base header needs QBoxLayout, QPushButton, array and functional. Since the lambda captures click by value, the handler outlives the call. A test should check that both buttons exist, with their labels, object names and indices. Clicking each one should call the handler with 1 or 2.